The launch, prepare-version and version-status commands read the player's settings in a way that falls back to defaults when the settings file exists but cannot be read, for example on an I/O error, a refused open or no descriptors left. The command then carries on as if the player were signed out, with the default game folder, memory and name. Each of these commands sends the player's session to the site, so they should instead fail with the read's error. A launch should also tell the page through its usual launch-error event. A settings file that is simply missing should still read as defaults.

The local `load` helper calls `core::load_settings` and always hands back a `Loaded` with the settings and the effective Minecraft root. As I understand the settings contract, a file that is present but unreadable gives no record, and `load_settings` then answers with defaults. For `launch_game`, `prepare_version` and `check_version_status`, defaults are a wrong answer, not a harmless one. The session, the join ticket and the server's modpack all go to the site from that record, so defaults read as signed out. The game folder, memory and name in it are not the player's either. Other places already read through `core::load_settings_for_site`, which returns a `Result<Settings>` carrying the read's error. The media commands and the launcher update do this, and so does the settings reader, which now returns `Result<Settings>` too. These three commands should read the same way.

I'll make `load` return `core::Result<Loaded>`, failing with the read's error and computing `effective_mc_root` only from a record that was actually read. One option would be to keep `load` infallible and check the result in each command. I'd rather put the failure in the helper's type so no caller can forget it. Each command then decides how to report the failure. `launch_game` already has a failure path that builds `core::mc::error_json`, emits "launch-error" to the UI and returns the same answer. I'll pull that into a small `launch_failed` helper and use it for both the settings failure and a failed `launch_minecraft`. That way the page sees a settings failure exactly as it sees any other launch failure. `prepare_version` and `check_version_status` just return `error_json` of the read's error, with no event. I believe that matches how they answer otherwise, but `prepare_version`'s own failure branch is worth a glance to confirm.

On the details: in `launch_game` I'll bind into the loaded value with a non-const structured binding so `settings` stays usable as before by `launch_opts_or_fallback` and `launch_minecraft`. `prepare_version` only reads, so a const binding is enough there. `check_version_status` can pass `loaded->settings` and `loaded->mc_root` directly. A missing settings file should still come back as defaults from the site read, so first-run launches keep working. Nothing else in this file reads settings, but other callers of plain `load_settings` that send the session probably deserve the same treatment.

Tests should cover three cases. First, with a settings file that exists but cannot be opened, `launch_game` returns the error JSON, emits "launch-error" with that same payload and never reaches `launch_minecraft`. Second, `prepare_version` and `check_version_status` return the error JSON in the same situation. Third, with no settings file at all, all three commands proceed on defaults as before.